The beat history lists in the IBI processing (all detected peaks, the intervals, and the HRV history) grow for the whole session. They are never pruned as new beats arrive, whether the beats come from our own peak detection or from intervals the device reports. On long recordings this memory keeps climbing. When the recorder's clock jumps back, for example when a new recording starts, the old entries stay in the lists next to the new ones. These lists should only keep what the slowest chart window can show, plus a hard limit on count. After a clock reset they should not mix two clock runs.

Right now `appendTimed` appends each entry. If the new entry is older than the last one, it only moves the `run` index to the current size. Everything from the earlier clock run stays in the list, and `between` uses `run` to read from the newest run. Nothing in `addPeak` or `addDeviceIBI` removes old entries. So `m_allPeaks`, `m_ibis` and `m_hrvHistory` grow with every beat. There is a `trimFront` helper and a `trimIbis(cutoff)`, but nothing bounds all three lists every time a beat arrives.

Keeping the old run also blocks any time-based trim. After the clock goes back, the earlier run's entries have larger times than anything new. A trim that drops the prefix older than a cutoff stops at the first old entry at or above the cutoff. So it may never reach the stale data. For that reason, on a backward step I clear the list and reset `run` to 0, instead of only marking where the new run starts. A chart then never mixes two clock runs, and the time trim works on a list that rises in time order again.

I want one bounding routine, `boundLocked(newest, changes)`, called right after each append. I call it in `addPeak` with `storedBeatTime(t)`, after the stats are computed, and in `addDeviceIBI` with the device time, before the IBI window is rebuilt. Both sources then share the same limit. The cutoff is the longest slow-chart window before the newest beat: `slowScale().largestInterval()` in seconds, turned to milliseconds by multiplying by 1000 and passed to `windowStartMs`. I clamp it at 0 in case the interval is negative. A time cutoff alone is not enough. A stray timestamp far ahead in the middle of a list stops `trimFront` from going further. So I also add `capFront`, which drops the oldest entries beyond a count limit. The limit comes from `store::countCap(longest, store::beatsPerSecond)`, and the comment describes it as at most twice the beats the fastest heart fills the window with. `trimFront` has to move up into the first anonymous namespace so both helpers are visible where `boundLocked` uses them. Its old copy further down goes away.

Both helpers must keep `run` consistent. They subtract the number of removed entries and clamp at zero, so `between` still indexes inside the list. I set each change flag (`AllPeaks`, `Ibis`, `HrvHistory`) only when that list actually lost entries, from either the trim or the cap. I evaluate the trim into a local first, so the `||` cannot skip it. An empty list, or one where nothing is older than the cutoff, must report no change. An entry exactly at the cutoff stays, because the trim only drops entries with `time < cutoff`.

`boundLocked` has to be declared in the header. It runs under the same lock as the appends. Other stores probably need the same kind of bounding, and the shared count limit suggests that, but that is separate work.

Tests should pin down several things. After many beats, each list holds nothing older than the longest slow window before the newest beat and never exceeds the count limit. This must hold for beats from detection and for device intervals alike. After a backward clock step, only the new run is left. The `run` index stays valid after trims, so `between` returns the expected slice. A list with a far-ahead stray in the middle is still bounded by count.